Every effect constructor repeats the same five leading arguments (stage, name, begin, end, layer) before its own parameters, which makes signatures long and the effect classes inconsistent to add or maintain. FireEffect should take that shared header as one value, matching the other effects, with unchanged behaviour.

Today FireEffect's constructor takes stage, name, begin, end and layer and passes them one by one to Effect, which moves the name and copies the rest into its members. The common Effect base now accepts a single EffectHeader carrying those five fields, and the other effects (Television, Bitmap, Scissor, ParticleExpansion and the rest) are switching to it. So FireEffect should take EffectHeader plus its own interval, and forward std::move(header) to Effect. The header is by value so the name string moves through rather than being copied.

One subtlety is the cellWidth and cellHeight initializers, which call stage->windowSize(). Before, `stage` named the constructor parameter. Once that parameter is gone, it names the inherited Effect::stage member. That is still fine, because the base is fully constructed before these members, so the pointer is already set. I would rather rely on that than read header.stage after the move. The header declaration must change too. Whatever code builds effects from the script probably needs to build an EffectHeader as well; I still need to check that. A test should construct a FireEffect and confirm that name, begin, end and layer survive, and that the cell sizes come from the stage's window size.